The test for successful answers only checks that the request's response body compares equal to the response's body. That passes even if the body was copied, or if both sides are empty. The test should prove the request holds the response's own body. A duplicate would double what stays in memory for large answers.

The test is FailedAnswersLeaveNoCopiesAndSucceededOnesKeepThem. It already checks that a succeeded request keeps the cookies and the Service-Number header. For the body, though, it uses EXPECT_EQ on the two getResponseData() results. Depending on what those return, that compares either contents or handles. It can pass when two separate buffers hold the same bytes. It can also pass when neither side holds anything. So the name's promise, that success keeps the data and does not duplicate it, is not really tested. Other work around this bounds how much an operation keeps in memory, so an extra copy of the body matters.

I will first assert that the request's getResponseData() is set, so the test cannot pass with nothing there. Then I will compare addresses: the request's data (probably a shared pointer, read through .get()) against the address of the object the response's getResponseData() refers to. I will add a message saying the request's body is the response's. Comparing contents byte for byte would not catch a copy, so identity is the right check.